The Online Updater window opens with the right title and size, but it is empty: there is no way to check for a newer release from inside the program. It should show a status line and a Start button. Pressing Start should ask the maker's update server for the current version, with a busy indicator that Stop can cancel. It should then say plainly whether a newer version exists, whether this copy is current, or whether the server could not be reached or its reply could not be read. When a newer version exists, the button should become Download and open the shareware download page.

Today UpdateWindow only sets its object name and title, deletes itself on close, fixes its size at 295 by 70, and runs Event_Open. closeEvent calls Event_Close, and the File Close and Help actions are wired. Nothing else sits in the window. I need to add two labels, an indeterminate progress bar, a push button and a TCP socket, and lay them out with the same font and fixed geometry. A small `placed` helper keeps the constructor readable. StaticText1 carries the idle and progress text. StaticText2 holds the "newer version" line and stays hidden until it is needed.

For the network part I use a plain QTcpSocket and send a hand-written HTTP/1.0 GET for the update text file, not a higher-level HTTP client. The window is organised around socket events (Socket1_Connected, Socket1_DataAvailable, Socket1_SendComplete, Socket1_Error), and a raw socket maps onto those directly. With HTTP/1.0 the server closes the connection once it has sent the reply. That close arrives through errorOccurred, so Socket1_Error has to tell apart a server that was never reached from one that replied and then hung up. Two per-check flags handle this: receivedThisCheck_ records whether any bytes arrived, and decidedThisCheck_ makes sure the reply is judged only once. If nothing arrived, the status says the server could not be reached. If a partial reply was buffered, I parse it then.

Data can arrive in arbitrary pieces. I append each piece to tempData and drop newline characters. Judging the reply is left to the update-reply code, probably through parseUpdateReply and updateReplyComplete, which still need a look to confirm how they read the version and name keys. Once both keys are present I decide at once, without waiting for the close. A server that keeps sending must not grow the buffer without bound, so I cap it at kMaxUpdateReply. When the cap is reached I decide on what fits and abort the socket. Parsedata compares the reply's version with the running application version using Val. If the reply is newer, it shows StaticText2 with the version formatted by Str and relabels the button Download. Otherwise it shows a message box, either "latest version" or "could not be read", and returns the button to Start. Distinguishing "no number" from "zero" is probably why the text helpers gain startsWithNumber next to Val.

The button's caption decides what it does. Start resets the flags, shows the progress bar and connects. Stop returns to idle and aborts. Any other caption, meaning Download, opens the download address. Closing the window must abort the socket before Event_Close, so that no late signal reaches a window that is being deleted.

For testing I let TABULON_UPDATE_ADDRESS, given as HOST:PORT, override the maker's host and port 80, split at the last colon. With that, a loopback server can stand in for the real one. The header needs the new members, slots and the two address helpers.

Tests should pin down several things. The idle state: the title and size, "Check for Updates", StaticText2 and the progress bar hidden, an indeterminate range, and the Start caption. The exact request bytes sent. A newer version delivered in split pieces leading to the Download caption. The latest-version and unreadable replies. An unreachable server. A server that stays silent or runs on past the cap. Stop in the middle of a check.